The CLI end-to-end test file defines its own helpers for running trazal-cli and reading back what it prints. Other CLI tests probably need the same helpers. Keeping a private copy in each test file lets the copies drift apart. The wanted outcome: one shared way to run the tool and read files in the test support code, which this file uses. The tests themselves behave exactly as before.

Today this test file defines its own `Leer`, which reads a whole file as binary. It also defines an `RSalida` struct with exit code, output and errors, and an `Ejecutar` function. `Ejecutar` builds a single-quoted shell command for `rutas::Cli()` with the arguments. It sends stdout and stderr to salida.txt and errores.txt inside the temporary folder and runs the command with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Other CLI tests, such as the ones covering dibujar and atomic saves, probably want exactly this. I don't want a second copy of it.

I'll move these three into a support header next to RutasPrueba.h, inside a `cli` namespace. Here I only include that header and pull the names in with using-declarations. That way the existing tests, including `CopiaDe` and everything that calls `Ejecutar(carpeta, {...})`, compile unchanged. The shared version has to keep the same behaviour: the same quoting, the same output file names in the folder, the same -1 on abnormal exit, and binary reading. Otherwise assertions on the printed text or exit codes would shift. Some includes here may no longer be needed once the helpers move, and I should check them. The existing tests passing unchanged is the check.